The contact card has no way to show or set a contact's photo. Operators want to see the stored picture on the general tab, and to choose or clear it there. A new or changed picture should be saved with the record. Hosts that provide no picture control must keep working.

Today the contact edit dialog reads and writes all the record's fields, but it ignores the PictureGUID column. The general tab has no place for a photo either. I'll forward-declare PictureControl in the header and hold it as an optional member, m_pic, that stays null when the host registry can't create one. Every use then checks for null, so hosts without the control behave exactly as they do now. I'll add two private helpers. One is loadPicture(guid): it clears the control, and for a non-blank guid it fetches the row from AA_Picture. An empty guid or a missing row leaves the control empty.

The other is pictureXml(). It returns something only when GetPicture reports that the operator chose or cleared a picture, so an untouched picture is never rewritten on save. A file path may need HTML-escaping, while base64 content doesn't. Defaults must clear the picture too, so a new card doesn't inherit the last photo. A successful save should mark it saved. A picture change should mark the card edited. Tests should pin down that an empty guid shows nothing, and that an unchanged picture adds no picture part to the saved record.